Every Qt dialog builds its default and cancel buttons by hand. Each one creates two push buttons, places them as controls 1 and 2, marks the first as default, and wires them to accept and reject. The copies can drift apart. The dialog layout helper should create this standard pair itself, using the language's texts, so each dialog only states which texts to use and where the buttons go.

Today CDialogTemplate only knows the dialog's base units, and its constructor discards the dialog and language after setting the font. CConfDlg and CIntDlg each repeat the same steps: they create two QPushButtons from translated text, call Place with ids 1 and 2, call setDefault on the first, and connect clicked to accept and reject. To let the template do this, it needs to keep a reference to the QDialog and a copy of the Language. The new helper then loads the texts through LoadDialogText and adds the button to the dialog. That requires including DialogTexts in the header and QPushButton in the source. The helper takes text ids rather than fixed Ok/Cancel because CIntDlg uses IntervalStart/IntervalCancel and CConfDlg uses MeasSettingCancel.

The buttons connect to QDialog::accept through the dialog reference. The overrides still have to run, so accept must stay virtual, which it is in QDialog. The dialogs are also moving onto the shared CExchangeDialog base, which probably routes accept and showEvent through DoDataExchange. Holding a reference is fine because the template never outlives its dialog. Tests should check that the controls named for ids 1 and 2 exist with the right texts, that id 1 is the default, and that clicking each one accepts or rejects the dialog.